Today a reader takes float rows from the sample ring only through a callback that runs while the ring's mutex is held. The .dat writer therefore copies every frame into a block under that lock before it writes anything, even when every channel is recorded and the rows already are the frames. That extra copy holds up the producer. The writer should write those rows straight from the ring without holding the lock. Rows the producer overwrites during the write must not end up in the file, and the reader must report them as lost.

Right now `takeFloats` waits for rows while holding the ring's mutex. It hands the callback the stretch up to the ring's end, then the part that wraps to the start. Under the same lock it advances `readIndex`, `row` and the gap bookkeeping. Any work the caller does with the rows happens under the lock, so a slow consumer blocks the producer.

I want to split the read in two. The first step waits and hands back a pointer and a count, then releases the lock. It stops at the ring's end, because a single pointer cannot cover a wrap, so callers that want everything have to loop. The second step commits `count` rows under the lock. The producer fills a row while holding the mutex, so the oldest peeked row stays intact until a full ring more has been written. If `rowsWritten() - row` exceeds `rowCount`, I commit nothing and return false. The hook then stays where it was, and the next peek's lap handling counts the missed rows.

The boundary is the thing to pin in a test. Peek 100 rows. If exactly a ring's worth has then been written in total, the take succeeds. With one row more it fails, `row` stays 0, and the next peek resumes at row 1 with a single lap report. The writer truncates the file back after a failed take. A helper that reads everything also has to loop over both sides of the wrap.